Several source and test files wrap lines differently from one another. Some calls are broken early, some run past the column limit, and include order varies. Bring this file into the project's common formatting so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

This file has two statements whose wrapping differs from the rest of the project. In TServerInfoList::IndexOf, the CompareStringW call splits its argument list so that the comparison against CSTR_EQUAL lands on a line of its own. In lastComponent, the std::max of the two lastIndexOf calls is broken across lines even though it fits on one continuation line. The other files are getting the same treatment: long calls are rewrapped near the column limit and long string literals are split. So I am applying one consistent style everywhere, probably by running the formatter, rather than hand-tuning each spot.

Nothing semantic moves. The same arguments go in the same order, with the same int casts of the sizes, and the cut + 1 mid is untouched. A test needs nothing new. The existing tests should pass unchanged, and only whitespace changes.